The menus tests use very generic test suite names: SavedGameTest, MainMenuTest, ChestTest and ShopTest. In the test list and in failure reports they don't show that they belong to the menus tests. They also risk clashing with a suite of the same name elsewhere in the test binary. Selecting "all the menus tests" with a name filter is awkward as well. Every suite built on the shared MenusTest fixture should carry a common "Menus" prefix in its name, so the group is easy to spot and run. No test should change what it checks.

Today the saved-game tests use a fixture class, SavedGameTest, that derives from MenusTest and adds a SavedWords helper. The main-menu tests use a plain alias, MainMenuTest, for MenusTest. The chest and shop tests have their own derived classes, ChestTest and ShopTest, whose constructors do setup such as writing dialogs, setting the purse level and marking the starting equipment as owned. Googletest takes the suite name straight from the fixture's identifier. So the reports show bare names like "ChestTest.AnOpenedChestGivesNothingAgain", with nothing linking them to the menus code.

The need is about naming, not behaviour. Googletest builds suite names from the bare fixture identifier, so the anonymous namespace and the veloria namespace do nothing to keep two suites apart. If another part of the test binary ever defines a ChestTest or ShopTest fixture, googletest treats them as one suite served by two different fixture classes, and it reports that as an error. A shared prefix avoids that. It also makes a filter like "Menus*" pick up exactly the menus suites. I would rather fix it now than wait for a collision to show up.

One option the code suggests is wrapping the tests in a named namespace. That doesn't change the suite name googletest records, so it fixes neither the collision nor the filtering. Another option is renaming MenusTest itself, which fixes nothing because the derived names stay generic. Renaming each fixture identifier is the direct fix. The main-menu file already uses a using-alias, so there I rename the alias to MenusMainMenuTest and keep it an alias; the others stay derived classes under new names. The test case names don't change, so the suite/case pairs still read naturally, like MenusSavedGameTest.SaveScreenShowsTheFourChoices.

The details that matter are the constructors and every TEST_F line. ChestTest and ShopTest have user-written constructors, and those have to become MenusChestTest() and MenusShopTest(). A constructor left under the old name would fail to compile rather than silently do nothing. SavedGameTest's protected SavedWords helper moves with the class unchanged. Every TEST_F in each file has to name the new fixture; if I miss one, it fails to compile, since the old name no longer exists, alias or not. I rename all of them in the saved-game, main-menu, chest and shop files.

Other things need a look. Any suite names baked into CI filters, scripts or docs, such as a --gtest_filter listing SavedGameTest or ShopTest, would stop matching and should be updated. Any other fixtures built on MenusTest that are not in these files should probably get the same prefix, so the convention holds for the whole group. I also want to check that nothing else in the project already uses the new names.

No new assertions are needed, since every test body stays as it is. The check is that the test binary builds, that listing the tests shows the MenusSavedGameTest, MenusMainMenuTest, MenusChestTest and MenusShopTest suites with the same cases as before, and that filtering on "Menus*" runs them all and they pass. If the count of cases per suite matches the old count, I know no TEST_F was dropped or moved into the wrong suite.